The soak test reports false failures on history folders left behind by a kill that lands during the first stop, after one result file is written and before the other. No resume record exists in that case, so the next start begins afresh and keeps the half-written pair in history as it is. The checker then flags "result.dat and result.txt disagree" for that copy, even though nothing is wrong. Copies from a finished draw should still be required to agree. Partial copies should still be required to decode, to hold no duplicates or outsiders, and to stay within the first award's batch size.

At the moment, CheckResultFiles decodes result.dat through LoadResultLog in a scratch folder and parses result.txt. It always checks that the two give equal winner sets, then checks that nobody appears twice or comes from outside TheList. The history loop calls it once for each kept folder. It then accepts the folder if the winner count equals TotalQuota() or is at most kAwards[0].batchSize. So the size rule already allows for partial draws, but the agreement check does not.

The cause is a kill between writing the two files in the first stop. The batch was never confirmed, so no resume record is written, and the next start puts the mismatched pair aside as it stands. For that kind of copy, disagreement is expected. For a complete draw it would still be a real bug, so I don't want to drop the agreement check outright. I want to turn it off only when the copy is not finished.

I'll give CheckResultFiles a mustAgree parameter that defaults to true, so the program folder's own check keeps its current strictness. In the history loop I read the two files once. Then I call the function with mustAgree false and compare its size to TotalQuota() to get "finished". Finally I call it again with mustAgree equal to finished, keep its result, and test the size rule using finished. The first call's result only feeds finished. Calling the function twice repeats the membership checks, so a real defect in a history copy would probably be reported twice. I accept that for now, because it keeps the function's signature simple and avoids splitting the decoding out.

One edge case: the returned size comes from one of the two sources, probably the result.dat side, so "finished" depends on which side reached the quota. If the .dat side is full and the .txt side is short, the copy counts as finished and the strict agreement check still catches it, which is correct. A test should kill the run between the two writes of the first stop and confirm the soak passes. It should also confirm that a finished history copy whose files disagree still fails, and that a partial copy larger than the first batch still fails.